Several sources no longer match the project's formatting style. These include the file picker tests, the export dialog header and the app's key handling. Running the formatter over them produces changes:

- include grouping
- wrapping of over-long assertions
- alignment of trailing comments
- case labels packed onto one line with their body

These files should be brought in line with the formatter's output, with no change in behaviour. The point is that a format check passes cleanly and later changes do not carry unrelated whitespace noise.

Today the file picker test file was laid out by hand. The gtest header sits in its own block, split by a blank line from the system headers. The NaturalCmp case table is hand-aligned three pairs to a row. Two assertions run past the column limit: the `names(p)` comparison and the "cannot list … Not a directory" row check. The trailing comments on the `is_dir` and `size` checks are padded with extra spaces. Elsewhere, switch statements in the app's key handling put `case X: return …;` on one line. The `ExportDialog` members align their trailing comments in a way the formatter does not reproduce. None of this is wrong in behaviour, but the formatter disagrees with all of it.

I want to run the formatter and accept its output rather than fight it. I could wrap the case table in format-off markers to keep the hand alignment. I could also loosen the style so short case labels stay on one line. Each exception is one more thing to keep up, though, and the point is for the tree to be reproducible by the tool alone. So the table gets reflowed to four pairs per row, padded into columns. The long `EXPECT_EQ` calls break after the first argument. Each case label gets its own line, and the `ExportDialog` comments are realigned.

The include change needs a moment's thought. The formatter merges the gtest header into the same angle-bracket block as `fcntl.h`, `sys/stat.h` and `unistd.h` and sorts it between them. That is probably harmless here, since none of those headers depends on being included after another. The test file's own header, "tui/file_picker.hpp", stays first. In the table I check that only whitespace moves. Every entry keeps its strings, including the `\u00c9a` and `\u00e9b` escapes, and its expected sign, and the count of cases stays at twelve. The other files are treated the same way: only layout changes, and every return value, `break` and `reset()` stays attached to the same label.

No new test is needed, because nothing observable changes. The existing NaturalCmp and FilePicker tests should pass exactly as before, and that is the check that the reflow of the table and assertions changed no values. Beyond that, running the formatter again over these files should give no further edits. That is what a format check in the build ought to pin down.